When the program reads a position reply from the box over the serial port, the exchange goes byte by byte: the box sends a byte, the program acknowledges it, and the box sends the next. Right now every single byte waits for a full turn of the program's event loop before it is handed over. That makes the reply slow and ties its timing to whatever else the loop is busy with. The next byte should be delivered promptly when the box answers at once. The loop should still get its turn whenever the box pauses. Handlers that don't declare such an exchange should behave exactly as they do today.

Today `PosixDevice::serveLoop` runs once for each readable wake of the watch. It takes the loop, returns early if the loop is stopped, and defers while a handler is already running a nested loop. Otherwise it gathers the event mask, calls `loop->sink` until the held bytes are released, and returns. In the position exchange, `TRS232Service::ReceiveReply` writes an acknowledgement with `WriteByte(positionAck(...))` and then returns. The box's next byte arrives only after the program's loop has gone round again and the watch has fired. So every byte of the reply costs one whole loop turn.

The reader can't know when the box will answer, but the handler does. It has just sent the ack and knows the next byte is due within a few character times. So I'll let the handler say so. `TVaCustomComm::ExpectInputSoon()`, callable only while the port is active, forwards to the device, which sets `inputDue` on the loop. `serveLoopOnce` clears that flag before delivering. Afterwards it returns true only if the handler set the flag and the device isn't gone. `ReceiveReply` calls it only when the ack was actually written. I'd rather have this explicit opt-in than keep polling after every delivery. Spinning on the descriptor for every handler would hold up the loop for ordinary traffic and change behaviour that other code relies on.

The outer `serveLoop` then repeats the delivery while the handler keeps expecting input. Between rounds, `awaitDueInput` polls this one descriptor. The timeout is three character times plus 2 ms, clamped between 2 and 20 ms, and it is read from `charTimeUs_`. Three characters covers the ack going out, the byte coming back, and the box's turnaround. At most 17 rounds run in a row (16 waits), so a long stream can't starve the loop. A pause longer than the timeout just gives control back to the loop, and the normal watch picks up the byte later.

There are edge cases to handle. If a nested loop turned during the delivery (the deferred path), that loop has re-armed the watch and owns the terminal. The round must then return false rather than poll behind its back. If the handler closed the port, `loop->stopped` ends it. If the device is gone, or the loop stopped before the poll, `awaitDueInput` refuses to wait. The poll must also check `POLLIN` in `revents`, so that a hangup alone doesn't count as input.

The test should use a pty and a thread standing in for the box. The thread writes a byte, waits up to 2 s for the ack, and repeats twelve times, with an optional 60 ms pause before one chosen byte. A zero-interval `QTimer` counts loop turns, and the handler records that count at each byte. At 1200 baud the wait clamps to 20 ms, which gives the thread room on a busy machine. The test covers three cases: expect-soon with no pause, expect-soon with a pause before byte 6, and a handler that never calls `ExpectInputSoon`. In the expect-soon cases, the pause gap must show at least one turn. Across the other gaps at most one gap may show a turn, to forgive a slow thread wakeup. Without expect-soon, all eleven gaps must show a turn, which pins down that the default behaviour is unchanged.

For the test I need `<poll.h>` for the box thread. The device side needs `<algorithm>` for `std::clamp`, and the header needs the new members declared. The box writes nothing after the last byte, and the handler doesn't ack it, so neither side is left waiting on the other.